A "ZLIB" container is refused once it inflates past a fixed bound. The compressed chunks inside a level file have no such check: a few megabytes of file can hold gigabytes of compressed zeros. Loading such a file should fail early with a clear "damaged level" error and not exhaust memory.

Today TZfile::LoadContent calls InflateBounded with kMaxContainerContent. On kTooLarge it clears the buffer and throws a ZlibError that names the limit in MiB. LevelReader::InflateChunks does something different: it calls InflateBuffer per chunk and keeps a single bool. That stops a chunk from growing past what its stream can produce, but a stream of zeros can produce a great deal. I want the chunks to share the same 256 MiB bound, applied per chunk and to their total. So the constant becomes one general limit, kMaxInflatedContent, with a comment covering both uses. Renaming it means this file's call and error message change too, and the container test as well. The limit's value and the message text stay the same.

In the reader, each chunk now keeps its InflateResult rather than a bool. Once all chunks are inflated, the sizes are summed. A LevelError is thrown if any chunk returned kTooLarge or the sum passes the bound. TakeChunk's clean check becomes result == kOk. Note that chunks run on two threads, so a shared running counter would need care. Summing after the inflates avoids that, though all chunks together can briefly hold up to one bound per chunk. A test should build a TR4 file whose chunk is a zero stream one byte over the bound. It should check that the message contains "inflate to more than 256 MiB" and that peak memory stays below twice the bound.